When the editor's tile palette opens near the top of the window, the panel can cover the status corner's lines and the edit view's column numbers. Those need to stay readable. The palette should still open as close under the pointer as it can, but never climb over that text.

Today paletteCornerFor centres the panel on the pointer and clamps the corner's y between 0 and the screen height minus kPanelHeight. A click near the top therefore puts the panel right against the window's top edge, over the status lines and the column numbers. I want to raise the lower bound of that clamp to a floor just below the text. I will derive the floor from editor_text::columnNumbers for the 9-pixel font, plus one more line and a small margin, rather than hard-code a number, so it follows the text if that changes. I will publish the floor in the header and update the comment on paletteCornerFor to say the panel stands whole below it.

One consequence is that a pointer above the floor no longer lies on the panel, because the panel opens just below it. The existing test assumes the pointer is always on the panel, so that has to change. It should check onPalette equals whether y is at or below the floor, and that panel.y never sits above the floor. The pointer cases need updating as well: the ones at the very top move down to y = 100 and y = 80, and a new pointer at y = 0 covers the "just below" behaviour.